The field stage's working memory lives inside the Workspace today. That memory includes the held kernel and the start height z. It makes the Workspace one large block of some 50 MB that every entry point carries. Examples are main, the browser build and the Python module.

The field stage should own its scratch state separately from the Workspace. Each entry point would make one for itself and give it to the run. The browser build still needs to reset everything between runs, so that each run starts like a new process while the kept kernel files stay in place.

The browser entry keeps one static Workspace. Before each run, fluxart_run destroys it and placement-news it, and this value-initialises it back to the state a fresh process has. It then sets the page observer and calls RunFluxart with the arguments and the workspace. The comment gives the size as some 50 MB of static storage.

In the other files, the field stage now takes a separate FieldScratch that holds the held kernel. StartRun no longer takes z. SynthesizeField receives the scratch and start_z instead. RunFluxart gains a FieldScratch& parameter, so this entry point must supply one.

I'll make a second static object, field_scratch, beside the workspace. Static storage keeps it off the stack and zero at start, as with the workspace. It will sit alongside it in the anonymous namespace. main sizes the two as some 43 MB and 20 MB, and I'll use the same figures in the comment.

The important edge case is the reset. If field_scratch outlived a run, a held kernel from the previous call would carry over into the next one. Output would then depend on run order in a way a new process never sees. So I destroy and re-construct field_scratch exactly as I do the workspace, before the observer is set and the run starts. The workspace reset alone would no longer clear the held kernel.

The comments at the top of the file and on fluxart_run should say that both objects are set back to the fresh state.

A test should run the same command twice on one instance and get identical results. It should also check that a run after a different drawing or height matches a fresh run. That would pin down that no kernel survives in the scratch.